Image files are always read at the sector size the image opens with, even when the image holds a file system formatted for a different size, such as a 4Kn volume image declaring 4096-byte sectors. Its structures then fail to line up, and the volume is misread. Such images should be read at the sector size their file system declares.

Right now `Device::Window` builds a view over a base device at an offset and length. It copies the base's geometry, so the window always carries the base's `bytesPerSector`, and it probably inherits the base's sector size too. An opened image has no sector size of its own. The image catalog will detect the size declared in an exFAT, NTFS or FAT boot sector and wants to re-wrap the image with that size. So `Window` needs an optional `sectorSize` argument that defaults to 0, meaning the base's size is kept, and every existing caller stays unchanged.

I only accept a power of two from 512 to 4096, which is the same range the declaration check uses. Any other value falls back to the base's size instead of failing. When the size is valid, I set both `sectorSize_` and `geometry_.bytesPerSector`. I set it before `cylinderBytes` is computed, so the derived cylinder count uses the new sector size. A test should pin three things: a window with 4096 reports that size and that bytesPerSector; a window with 0 or an invalid value such as 1000 keeps the base's size; and the window's size and offset clamping are unaffected.